The helper's listening socket lets every local user connect, and the daemon only turns an unlisted user away after accepting them, reading their credentials and closing. Only root and the configured allowed users should be able to connect at all, so other users are stopped at connect time. The refused-user test needs to expect no connection rather than an accepted-then-closed one.

Today the daemon makes the bound socket mode 0666, so the test's refused case expects `exchange.connected` to be true for every uid, an empty reply, a clean exit of the child (`closedByHelper`, taken from the `waitpid` status) and a "refused a connection from uid" log line. With the daemon now leaving the socket at 0600 and granting read and write to the allowed uids through an access control list, a uid outside the list fails at connect. So the data-driven test becomes `QCOMPARE(exchange.connected, served)`: served uids connect and get the Version reply with the request id, others never connect. There is no accepted-then-closed exchange to check, so `closedByHelper` and the exit-status capture in `exchangeAs` go, and the child is simply reaped with `waitpid(pid, nullptr, 0)`.

The test should still end by checking `daemonServes()`, so a refused attempt leaves the daemon working. One edge case: on a file system that cannot carry an access control list the daemon falls back to 0666 and relies on peer credentials alone. This test then assumes the socket sits where ACLs are supported. That probably holds for the test's socket location, but it still needs a look. The fallback path's refusal log is no longer pinned by this test.